A few error-return statements in the argument-reading helpers are not laid out the way the project's formatter wants. Some calls are wrapped even though they fit on one line, and one `if` with its return runs past the line limit. Reflow these so the file matches the formatter's output. Running the formatter should then leave the file unchanged, and format checks should pass without noise.

In `read_input`, the non-object `input` error is wrapped across two lines although the whole `invalid_args` call fits within the column limit. The wrong-type field error is wrapped with arguments aligned after the open paren, and the formatter prefers to break right after `invalid_args(` and indent the arguments. In `string_argument`, the single-line `if (!value->is_string()) return invalid_args(...)` goes past the limit, so the return needs to move to its own indented line. The limit itself is probably set in the project's formatter config, and I should confirm it there rather than guess a number.

This is layout only. The message strings, including "invalid type: ", ", expected struct " plus `record`, ", expected a string at field `" plus the field name, and ", expected a string", keep the same text and concatenation order. Control flow and return values stay as they are. I keep the unbraced single-statement `if` instead of adding braces, so nothing beyond whitespace changes. Existing tests that check these error messages should pass unchanged. The only new check worth having is that the formatter's dry run reports nothing for this file.